The crash-survival test for desks issuing loans covers only one way of writing a loan: the pledge and its audit entry are added, and then there is a separate commit. The program also writes loans where the audit entry's add is the commit itself. That path is not exercised when desks are killed mid-transaction. The test should cover both, so that pledge/entry pairing and table soundness are checked for each.

Today issueLoansForever logs out, calls testing::addPledgeAndEntry on z and a, then calls File::commit, and exits with 3 if either of those two fails. Each loan therefore takes the two-step route. The program, though, also adds the audit entry through a.addAndCommit, where the entry's add and the commit are one call. A crash inside that combined call is never exercised, yet it is the path that has to leave either both records or neither.

I'll alternate by loan number. Even t fills the pledge via zal(t) and adds it with z.add. It then resets AUD to a fresh kw::dict::AudRecord, sets AUD.N to t, and finishes with a.addAndCommit. Odd t keeps the current helper. The test comment should also say that every other loan's entry goes in with the commit, and that its record carries the decision, as the program does it. Alternating rather than picking at random keeps both paths hit often in every desk. Resetting AUD keeps stale fields from an earlier iteration out of the new entry. The parent's check still has to find every pledge matched to an entry and both tables sound. It probably also matches on N, so that value must equal t on both paths.